Taking a redraw checkpoint currently compares every tile of the canvas against the previous checkpoint, even when only a small area has been drawn since then. On large canvases, such as 1920×1080, this makes checkpoints costly during replay. Checkpoints should only examine the parts of the canvas that could have changed, and must stay exactly as correct as they are now.

At present, ConsiderCheckpoint passes the canvas bitmap and the previous checkpoint to TakePixels. TakePixels then walks every tile and compares its pixels with the previous tile to decide whether it can share it. Most of that work is wasted, because the replay code already knows where it draws. I plan to keep a per-tile written flag vector in WritingView, along with a weak_ptr to the RedrawCheckpoint the canvas last matched. TakePixels can then copy unmarked tiles straight from the previous checkpoint.

The flags are only meaningful relative to one checkpoint, so I tie them to that checkpoint. RestoreCheckpoint has to take the shared_ptr instead of a raw pointer so it can record the checkpoint. It clears the flags only when PastePixels succeeds, and otherwise marks everything. ConsiderCheckpoint passes the flags only when the locked weak_ptr equals the previous checkpoint. A weak_ptr keeps the view from holding a checkpoint alive. Anything that touches the whole canvas marks every tile: Clear, FillColor and DrawImage. Stroke rectangles get a small margin, because antialiased edges reach past a rectangle computed in floats. If the canvas changes size, the flag vector is ignored. A test should check that a checkpoint taken with flags is identical to one taken with a full comparison. The other stroke-drawing paths that must call MarkWritten still need a look.